The handle lookup that backs the public device calls reports every failure (null handle, unknown handle, closing or invalid device, missing session) with a bare -3. Status codes like this are scattered as magic numbers across the library. They should come from one shared, named set, with the values callers see left unchanged.

FindSession first resets the caller's DeviceCall, then rejects the request in four places, all with a literal -3. The null handle is the first. The second is a handle missing from LiveCells under g_handleLock. The third is a device that is null, closing or no longer valid in DeviceManager. The last is a GetSession that returns null. Other modules define their own local constants instead, such as kStatusNotSupported in the protocol header and kBadParameter and kShortReply in the command header. Elsewhere the numbers are simply written inline. Nothing ties equal meanings together, so values can drift apart.

I'll include the shared status header and return kStatusBadHandle on all four paths, rather than adding yet another file-local constant. This only works if that constant is -3 and reachable from this file's namespace, probably quorix, which I need to confirm. The numeric result is part of what callers rely on, so it must not change. Other bare -3 returns elsewhere still need a look. A test should pin each of the four failure paths to -3 and check that the out-parameter is still cleared on failure.